Our scan repairs (CR LF line ends for OBJ, the head comment for STL) write a temporary file and rename it over the scan, and they trust that the scan is the file they read. A scanner still appending, or a user copying a new file in, loses whatever arrived after the read. A scan that is a symbolic link into another volume is probably replaced by a plain file instead of being repaired where it lives. A hard-linked scan is split from its other name. A repair whose size is wrong is committed anyway. The scan must keep its bytes in all these cases, and the user should be told when it changed during the read.

Today `checkStlFile` hands the repaired bytes to `replaceFileContents(path, ...)`, and `LineEndRepair` is built from the path alone. Neither remembers what file was opened or how big it was. So the rename goes ahead whatever happened to the scan in between: lines a scanner appended, or a same-size file written anew under the name, are overwritten with the bytes the read found. A repair assembled from stretches also commits if a stretch is missing, duplicated, misplaced or of the wrong length, or if the disk silently kept fewer bytes than it was given.

The fix I want starts from the identity taken when the scan was opened. `LineEndRepair` gets a `FileIdentity` next to the path, and the STL road uses `bytes.opened()`. A shared `replaceScan` then makes the checks in a fixed order. First, the number of bytes read must equal the identity's size, which catches growth that happened before the repair began. Second, after `finish()`, the temporary file's size on disk must equal the repaired byte count, which catches a stretch put in the wrong place or of the wrong length, and the lossy disk. Third, just before the rename, the target must still be `unchangedFrom(read)` and must not have gained a second name. I put the identity check last on purpose, because it is the one that races with a scanner. I report the result as Yes, No or Changed, so callers can tell the user "changed while it was being read" and name the path, and STL gets a new `ChangedWhileRead` outcome. In that case the read's model still stands. Only the file is left as it now is.

Where to write is a separate question, so I give it its own function, `repairPlace`. If the read identity has more than one link, the answer is none: a new file under one name would part it from the other. A symbolic link is resolved with `canonical`, so the repair lands beside the file the link names and the link itself stays a link. The folder of that resolved place is then asked whether it may be written. That is `access(W_OK)` on POSIX, while on Windows creation itself answers. I make the writability check injectable, so a test can see exactly which folder is asked. `startRepair` also swallows a `DiskError` from creating the temporary file, which covers cases like EROFS.

Edge cases I want covered: a change at the repair's sync, at its close, and before pass three of the OBJ read; a same-size rewrite, which only the identity (not the size) can catch; a hard link created during the read, which is why the link count is checked again just before commit. Every read mode matters too: whole on one core, and chunked on eight cores and on one, with the repaired bytes written in small pieces.

Besides this test file, the existing `repairWrittenInPiecesIsTheWholeRepair` needs the new constructor argument. The header needs `file_bytes.h` and `<functional>`. Callers that build the OBJ line-end note probably need a look, so that the changed-scan message carries the path.

The tests should pin down several things. After any change, the scan holds exactly its new bytes, no rename step happens, and no stray temporary is left in the folder. Every size fault leaves the scan untouched. A link stays a link while its target gets the CR LF bytes, and the clinic folder keeps its two names. A forbidden folder is never even tried, with a skip when running as a user who may write anywhere. A hard-linked scan keeps its bytes and its link count of two.